Today the runner for the operator's command-line task can only leave a task running once its time limit passes. It cannot kill the task together with the processes it started, and a caller that gives up waiting has no way to stop it. The task also always inherits this program's environment exactly, so callers cannot hand it variables. We want three things. A caller should be able to have an overrunning task killed with everything it spawned, to abandon a wait from another thread, and to set environment variables for the task. Refusal messages should name the kind of task, not a fixed "the task".

Right now `runAndWait` resolves the command line and checks that the task file can be trusted. It then prepares a `SpawnSettings` that resets the signal mask and dispositions, and spawns with `posix_spawn`, passing this program's `environ` unchanged. `waitWithin` sleeps until the child ends or until the next report or the deadline. At the deadline it hands the child to `reapLater` and returns `TimedOut`. No part of that path can kill anything. Even if it could, killing only the task's pid would leave a backgrounded `sleep` or any other grandchild behind, because the children share our process group. The refusal text in `taskFileDistrusted` also hardcodes "the task", so different kinds of task cannot be told apart in messages.

The cause of the lingering grandchildren is the process group. I will have `prepare` take an `ownGroup` flag. When it is set, I call `posix_spawnattr_setpgroup(…, 0)` and add `POSIX_SPAWN_SETPGROUP`, so the task leads a new group and `kill(-child, SIGKILL)` reaches everything it started that stayed in the group. I only do this when the caller asked for `endAtLimit` or supplied an `abandon` flag. A task that is left running keeps its current behaviour, so it still gets the terminal's signals together with us. I considered a plain kill of the child pid, which the existing code would suggest, but it would miss exactly the processes that matter. Walking a process tree would be far heavier and would race with the processes it finds. On Windows the same idea maps onto a job object, with the task created suspended, assigned to the job and then resumed.

For abandonment I keep the existing `ChildEndWatch` loop but cap each sleep at `kAbandonCheckPeriod` whenever an abandon flag is set. Each time it wakes, the loop checks the flag. A new `endGroup` helper kills the group, reaps the leader through `waitForEnd` so no zombie is left, and returns `Ended` with `SIGKILL` as the code and a reason. There are two reasons: "its caller gave up waiting for it", and "still running after N s, its time limit". The deadline check runs before the old `reapLater` path, which stays only for tasks that do not have `endAtLimit` set. With a limit of zero the deadline is the maximum time point, so an abandon-only wait never times out.

For the environment I build entries from `environ`, skip any name that a caller's variable replaces, and then append the caller's `NAME=value` pairs. The name is everything before the first '='. A `pointerArray` helper now serves both argv and envp. The environment vector is built once before spawning and reused when the ENOEXEC retry goes through the shell. `spawn` takes it by value because `pointerArray` needs mutable strings.

`CommandLineTaskRunner` gains a `role` member, and `checkTaskCanStart` gains a `role` parameter, so both refusal paths can say which task is involved. The header needs the new `TaskWait` fields and the `Ended` kind. `describeTaskResult` has to render `Ended` as "was killed: " followed by the reason, and I still need to confirm that. The callers that construct the runner also need a look, to see what role they should pass and whether the constructor parameter has a default.

A test should run a script that backgrounds a `sleep`, writes that process's pid to a file, and then sleeps itself. It should cover both a one-second limit with `endAtLimit` and an abandon flag set from another thread. For each case it should assert `Ended`, the exact description text, that `waitpid(-1, …, WNOHANG)` finds no unreaped child, and that the grandchild disappears. A second test should check that a given variable reaches the task with spaces, quotes and `$(...)` kept verbatim, and that `PATH` is still inherited.